When the GSM phone is busy, a structured SMS request whose XML document is malformed still waits the full phone timeout before failing. A bad document should be rejected right away with a parse error, so callers are not held up for a request that could never succeed.

In the BusyGsmMutexAnswers11011 test, another holder keeps the named mutex "nolix_gsm_mutex_name", and sessions then wait their full 10000 ms before returning ErrTimeout. The cause is probably the order of steps in the XML-driven send path behind NolixSmsX: it seems to ask for the phone before it reads the document, so a malformed request sits in the same wait as a good one. I want the document parsed and checked first, and the mutex wait started only after that. I prefer this over giving malformed requests a shorter wait, because a parse error has nothing to do with whether the phone is free.

The test holds the mutex and sends a document with 10000 nested unclosed elements inside <text>, whose root name is spelled "nloixsms". That case also checks that very deep nesting yields ErrXmlParse without hanging or overflowing. The call must return ErrXmlParse while the mutex is held. The existing ErrTimeout checks for NolixSms and NolixCtrlGateway stay as they are.